The JPEG reader refuses damaged or hostile files that exceed its limits, but the tests do not check when that refusal happens. The reader should reject such files before it does any decoding work, so oversized or malicious input costs nothing. The tests should pin that ordering down.

Right now the `expectRefused` helper only checks the outcome. `DecodeBytes` must throw an `EJPEG` whose message is `Format(SJPEGError, code)` for the given reason, optionally with `ProgressiveDecode` set to `buffered`. A reader that starts decoding, allocates buffers or emits scanlines and only later trips over a limit still passes. That is the behaviour I want ruled out: limit checks should run while headers are parsed, before any pixel work.

The cheapest probe is the progress callback. I set `OnProgress` to a handler that throws `EAbort`. If any progress fires before the limit check, the aborting exception comes out instead of `EJPEG`, so the expected catch doesn't match and the case fails. This assumes the reader raises progress early in decoding, which I should confirm, along with how an `EAbort` from the handler propagates. If the reader's limit checks currently come after progress is first reported, they need to move earlier. Both the buffered and non-buffered paths are covered through the `buffered` flag.